Worker threads in the app wait on Qt's own futex, which ThreadSanitizer cannot follow. Each class works around this with its own ad hoc ordering, such as an extra lock in a destructor or an atomic counter. We want waiting on these threads to be ordered in a way the sanitizer understands, without those per-class workarounds.

TransferDoingThread derives from QThread and uses QThread::sleep for its countdown. Its destructor calls wait() and then takes m_endsLock in an empty scope. The reason is that QThread::wait's ordering is invisible to ThreadSanitizer, since Qt is not instrumented, so the lock is needed to order the job's notification of m_ended before the condition variable is destroyed. DeviceThread does the same kind of thing with an m_runs atomic and waitEnded(). Sprinkling these fences is fragile. The cleaner fix is a shared base, kestrova::JoinableThread, whose wait is a real join that the sanitizer can see.

Here I switch the base class, drop the QThread(nullptr) initialiser, and use std::this_thread::sleep_for for the one-second countdown. The empty lock in the destructor goes, because the join now provides the ordering. I keep wait() and the join of m_cancelWatch. Callers that connect to &QThread::finished need to use the class's own finished, and that signal probably needs checking in the new base. A TSan test should destroy a job right after it ends and check that no race is reported.